Processing a file currently reaches it by name several times: once to sniff the format, again to read it, and again to create the replacement and count its hard links. Between these steps the file can be swapped or changed, and nothing holds it. Each file should be checked and opened once, before anything is read, and its target held locked until it is replaced. When results go to another folder, an output that is really the input (through a link or hard link) must be refused rather than destroyed. Directories, non-regular files, missing files and empty files should be reported clearly. Every kind of warning should reach the user, not just one. A failed job must never leave staged output.

Today `runFileJob` calls `png::isPngFile(job.input)` before its try block, and the BMP and PNG paths each reopen the input by name through `loadBmpFile(job.input)` or `loadPngFile(job.input)`. Only after processing do they build `graphics::TempFile temp(job.output)`. The hard-link warning is then a fresh `::stat` of the output path in `otherLinksWarning`. So the file that is sniffed, the file that is read, the file that is replaced and the file whose links are counted are found by name four separate times. Nothing stops another process from changing any of them in between. Also, the generic `std::exception` handler clears the warning but leaves `outcome.staged` in place.

I want the opening done once, up front, in a helper that returns what the job reads and what it writes. First a plain `stat` rejects input that cannot be read. A missing file becomes an open error with stat's errno, a directory becomes EISDIR, and anything else that is not regular becomes ENODEV with a description of what it is. Unless this is a dry run, the helper then takes a `graphics::LockedTarget` on the output. In place it follows links to the real file; into another folder it replaces the entry itself. When writing elsewhere, it also stats the output and compares identities with the input, and refuses the job if they are the same file. That case covers a symlink, a hard link, or the input's own folder given as the output, and overwriting there would lose the input.

The reading side follows from this. In place, with a valid target descriptor, I read through that descriptor, so what I read is exactly the locked file I will replace. Otherwise I open the input separately with `openRegularFile`. That path covers dry runs, output to another folder, and a target with no descriptor. An `fstat` on whatever I read rejects an empty file as an invalid graphic. The format check then reads the signature head from that same descriptor instead of opening by name again. So `loadBmpFile` needs an overload that takes an fd and fstat's it for the size; the path version just opens the file and delegates. `loadPngFile` needs the same treatment, which I still have to check. `processPngFile` gains the files argument.

For writing, `TempFile` is built from the moved locked target rather than from a path. I pull the shared tail of both formats into a `stage` function. It starts write-back with `sync_file_range`, copies the temp file's own warnings, adds a hard-link warning when `targetLinks()` is above one, and then records the byte count and the staged file. The link count then comes from the file I hold, not from a second lookup by name. Because there can now be several warnings (links, owner, flags), `FileOutcome::warning` becomes a vector. Every place that prints it needs updating, which probably includes the batch driver. `FileJob` also needs a flag saying whether the job runs in place.

I have to watch the error paths. The opening now happens inside the try block, so a missing file or an output that is the input becomes an ordinary per-file failure. Both catch branches should clear warnings and reset the staged file. If the output stat fails, the sameness check is skipped, which is fine because the output then does not exist yet. In a dry run there is no target, so `files.target` is empty and is never dereferenced.

Tests should cover several cases. A directory, a FIFO and a missing path each fail with their own message. An empty file fails as invalid. Output into another folder where the output name is a symlink or hard link to the input is refused, and the input is left intact. In place, a symlink is followed and the real file is replaced. A file with extra hard links still gets the warning. PNG detection still works when the file is read through the target descriptor, and a failed job leaves no temporary file behind.